Several test files each declare their own copy of the same setup: the V8 street car example sheet on a three-speed automatic (2.52, 1.52, 1.0), with engine peaks of 350 hp at 5500 and 380 lb-ft at 4000, plus default run inputs for the Baseline kind. These copies can drift apart. I want all of them to share one example-run setup. The parts-time-bought tests should also be merged into one tighter test that checks the exact number of lighter parts.

Right now PartsTest derives from ExampleSheetTest. Its constructor sets inputs.engine.peaks to {350, 5500, 380, 4000}, and it declares its own ratios vector and a RunInputs built from DefaultRunInputs(KindOf(sheet, kBaseline)). The time-slip tests do exactly the same, and the strip-run tests hold a local ExampleRunTest class with the same body. I will move that setup into a shared ExampleRunTest in the testing namespace, reached through the example_run header. PartsTest then derives from it and keeps only its Bought() helper, which calls TimeBoughtByEachPart(sheet, inputs, ratios). The other suites switch to the same base. The strip test no longer clears sheet.document.TwoVehicles in its every-gear check, so I need to confirm that the shared fixture leaves the sheet in a state that check accepts.

For the parts test, I will fold the two cases into one, because both call Bought() and the second relies on the same successful outcome. The old assertion that parts is not empty is too loose. The Proposed is the same car on lighter wheels, tires and driveshaft, so I will pin the count to exactly 5. That number comes from the example sheet itself, so a change to the sheet will rightly break the test. The test should keep checking three things. First, the parts come sorted from most seconds bought to least, and each part buys a positive amount. Second, wholeDifference equals the seconds of the difference that RunTimeSlips gives. Third, SumPercentOfWhole is within 5 of 100.